When a keyed archive is finished, the whole list of encoded object references is copied just to be handed to the `$objects` array. For large projects this spends extra time and memory during snapshotting for no benefit. The archive bytes must stay exactly the same.

Right now `finishArchive` builds a local `std::vector<Ref>`, reserves `m_objects.size()`, and pushes each `Ref` from `m_objects` into it. It then passes that copy to `m_out.array` for the `$objects` entry. The copy adds nothing: it holds the same refs in the same order. `m_out.array` can probably take `m_objects` directly, since `m_out.dictionary` already takes the local `top` and `archive` arrays. I plan to pass `m_objects` straight in and drop the loop. I prefer this to keeping a copy in some other form, because nothing here needs a separate container.

One point needs checking. The copy used to be made before the `$version`, `$archiver` and `$top` refs were written. Now `m_objects` is read inside the braced initialiser, after those `m_out` calls. I need to confirm that nothing on `m_out` appends to or otherwise changes `m_objects`, and that its type matches what `array` accepts. A test should archive a sample graph, including an empty one, and check that the output bytes are identical, with `$objects` order preserved.